Every rocket screen repeats the same steps to load one rocket row: run the query, check that there are records, then move to the first one. Some callers skip that last step and some don't. I want one shared way to open a rocket's row that always leaves the store on that row, so these paths stay consistent.

The OnEdit and OnDelete handlers in the rocket page check `store.RunSql(rocketQuery(id))` and `CountRecords() == 0` and then continue, but they never call MoveFirst. The edit dialogs and CRecMotorsDlg run the same sequence, and they do call MoveFirst. This copy-paste is where the two drift apart. I'm adding `openRocketRow(CRecordStore&, const QString&)` next to `rocketQuery` in the rocket queries source. It returns false if the query fails or the result is empty. Otherwise it moves to the first record and returns true. Putting it next to the query builder keeps the rocket lookup in one place.

In OnEdit and OnDelete, the early return on failure stays as it is. OnDelete still checks `view().empty` before anything else. The only new thing is that a successful open also positions the store at the first record. That seems harmless there, but whatever runs afterwards needs a look to confirm it doesn't rely on the old cursor position. A test should check that a missing ID gives false, and that an existing ID gives true with the fields readable from the first row.